Each halvex-eval command-line test file carries its own copy of the code that runs the program and collects its exit status, output and error text. The copies have drifted apart. Some keep standard output as bytes and others as text. Some set the locale and others don't. Some kill a hung run and others leave it. Timeouts and JSON line parsing differ too. Tests that should check the same behaviour end up running the program in different ways. The tests should share one way of running halvex-eval and reading its output, so they behave consistently and new tests don't add yet another variant.

In this decode/verify test file there is a local Run struct holding the exit code, standard output as a QByteArray and standard error as a QString. It has a lines() helper that splits the output on newlines and turns each non-empty line into a JSON object. Its runEval starts HALVEX_EVAL with a 30-second wait and returns an empty Run on timeout, without killing the process. Where a test wants readable text it wraps the call in QString::fromUtf8(...out). The general CLI tests have their own Run, with output already as a QString and a separate jsonLines that rejects any malformed line. They also set LC_ALL and QT_QPA_PLATFORM, and can close stdout or stderr. The table tests have a third Run with a working directory and a 60-second wait.

I'll move all of this into one shared header, evalrun.h, under an evaltest namespace, and have each test file include it. The shared Run keeps out as bytes, because the table tests compare raw CSV bytes including the byte order mark and write them back to disk. Decoding must happen only on request, through a text() member. lines() becomes a member on the shared Run, so the CLI test's separate jsonLines goes away. A run in a chosen directory gets its own function, runEvalIn(dir, args). That is clearer at call sites than a trailing parameter, since the other runner already has optional locale, input and stdout-redirection arguments.

In this file, the local Run and runEval go away, and the three fromUtf8 wrappers become .text(). The lines() calls keep working unchanged. The general CLI tests used out as a string, so their --version and --help comparisons move to .text(). The table tests switch to runEvalIn. The shared runner's environment, timeout and kill behaviour still need a careful look. Decode tests that passed with no locale set may now run under C.UTF-8. A hung run should be killed rather than left behind. Parsing is the other open point: this file accepted any line, while the CLI file returned nothing on a malformed one, and the shared lines() has to choose one behaviour.

No new tests are needed. The existing decode, verify, help, JSON and table round-trip checks should pass unchanged against the shared helper. That pins down that text() decodes UTF-8 and that lines() still yields one object per non-empty output line.